When the drive lists a large folder on its own thread, for example while the start's hand-over lists the folders of changed copies, a program that looks up an item of that folder can be told the item does not exist. The folder counts as fresh as soon as the first page of the listing arrives, and items from later pages only show up once the whole listing is merged. Look-ups of items in a folder whose listing is still running should wait for that listing and then answer from its result. They should not report a missing file, and they should not start a second listing.

Today `get_file_info` first searches the tree under `FTreeLock`. If the name is not found and is not an ignored name, it moves on to the stale-parent path. A paged listing marks its folder fresh when the first page comes, but the merge that adds the items happens only after every page has arrived. A look-up that lands between those two moments sees a fresh folder without the item and probably answers "not there". Listings the kernel asked for are apparently waited on already. The drive's own `RefreshFolder` calls are not, so that is the case to fix.

I want to track which folders have a listing running, from `FetchListing`'s first request until the caller drops the returned listing, which happens after the merge. I'll use a small shared registry holding a mutex, a condition variable, and a per-folder counter, because two listings of one folder can overlap. Each listing holds a guard object stored in `TListing`, so the count lasts exactly as long as the listing value and goes down even on early returns. When `get_file_info` misses, it finds the parent folder under `FTreeLock`, then releases that lock and waits on the registry's lock until no listing of that parent is running. After that it searches the tree again. The registry lock is a leaf and the tree lock is never held while waiting. That keeps the merge, which needs the tree lock, free to proceed. The wait is capped at 60 seconds so a stuck server cannot hang callers forever. Keying the map by raw `TCloudFile*` is fine because the guard holds a `TCloudFilePtr`, which keeps the node alive.

The drive constructor has to create the registry, and the header needs a forward declaration plus the factory function. If no listing of the parent is running, the function returns false straight away and the existing behaviour stays as it is.

The test creates 1200 children and starts `RefreshFolder` in the background. It stalls the second page, then calls `stat` on `item999`, which belongs to the page after the first. The test checks that `stat` is still blocked after 300 ms. It then releases the stall and expects `stat` to succeed and the listing to finish with 1200 names. It also expects exactly two page requests, which proves the look-up used the running listing's answer instead of starting its own.